When the data service reports a server-level event to its listeners (a successful login, a failed login, or a change in whether the server's settings can be edited), the order is wrong. Listeners can hear the event before the service's own state reflects it, or after the queries that event triggers are already queued. Listeners should hear each event after the service has updated itself and before any follow-up queries are queued. After a failed login the server should already be gone, so that a listener can add it again straight away.

Today, when a login result comes back through NVRInformationChanged, loginSucceeded probably does two jobs in one pass. It updates the service's view of the server, and it queues the channel-connection pass and the permission queries. Listeners are told somewhere around that. If the queueing happens first, a listener inside notifyLoginSuccess sees pendingOperationCount above zero. On the failure side, loginFailed probably still holds the server while notifyLoginFail is told. A listener that tries to add the server again at once then collides with the stale entry. The settings-editable report after the all-channel connection operation likely has the same mix of telling and queueing of the status query.

The fix I want is a fixed order for every server-level report. First the service's state follows the event, then the listeners are told, then the follow-up queries are queued. I will split the success path. loginSucceeded and loginFailed keep only the state changes, and a new queueLoginChain runs after the success is told to queue the channel-connection pass and the permissions. I prefer this to moving the notify call inside loginSucceeded. A single function that both tells and queues is what hides the ordering now. Separate steps make the order visible in the caller.

There are threads to consider. On the main thread, listeners hear the report inside the call, so the order they see is exactly the order of the code. From another thread the telling has to be posted to the main thread before the queries are posted. Otherwise a query's own report could reach listeners ahead of the event that caused it. I need to check that the cross-thread path posts in that order and does not queue the chain first. For the failed login, the server must be removed before the notification, and nothing may be queued for it afterwards.

The header only needs the new declaration and comments that say which step runs before the telling and which runs after. The settings-editable path needs the same reordering around its status query, and I should check any other server-level notification for the same pattern.

The test has a listener that records, at each notification, the service's pendingOperationCount and whether getNVRWithIP still finds the simulated server. For each report it starts from a quiet service with the log cleared, then drives NVRInformationChanged. It expects "0 queued, current" for a successful login and for the settings-editable change, and "0 queued, gone" for a failed login. It then waits until the first follow-up request actually reaches the simulator. For a successful login that is the Channel.Connection param list, and for the settings-editable change it is kstatusex.cgi. This proves the queries are still sent, just after the listeners have heard the event.